The RTC session's receive and feedback code is written as methods on the public `Rtc` class. Each of them reaches into the private state through `impl_` or a local `Impl& s`, and also uses a few members (`stats_`, `state_`, `negotiated_`) that sit on `Rtc` itself. The result is that session state is split between the facade and its implementation. The public class also has to declare internal helpers and the nested `Line` type. I want all session state and internal behaviour to live in one implementation object, with the public class left as a thin facade. Behaviour must not change.

Right now functions such as `on_rtp`, `on_rtcp`, `send_reports`, `send_nacks` and `update_rtt` are members of `Rtc`. Most of them start with `Impl& s = *impl_;` and then switch between `s.lines`, `s.events`, `s.config` and `s.cname` on one side and members of `Rtc` itself (`stats_`, `send_rtcp`, `retransmit`, `line_by_mid`) on the other. `on_rtcp` even reads `impl_->lines` directly while also using `stats_`. Two owners of state make every function harder to read. They also force the header of `Rtc` to know about internal helpers and about `Rtc::Line`.

The plan is to make `Impl` the single home. The session's state, its stats and the negotiated payload list move into `Impl`. Line becomes a plain struct next to `Impl` instead of a nested `Rtc::Line`. The receive functions become `Rtc::Impl::` members declared in the impl header, grouped by the file that defines them. Inside them, every `s.` prefix goes away and every `stats_` becomes `stats`. `wall(now)` is then called directly. In `send_reports` the local `wall` variable would shadow that member function, so it has to go: `info.ntp` takes `rtp::to_ntp(wall(now))` inline.

The alternative would be to keep these as `Rtc` members and simply move the `stats_`, `state_` and `negotiated_` fields into `Impl`. That still leaves private helpers in the public header and keeps the `Impl& s` boilerplate everywhere. Making them `Impl` methods is cleaner, and the header already lists them: `update_rtt` takes a `std::span<const rtp::rtcp::ReportBlock>`, so the impl header now includes the rtcp header. `request_keyframe` stays a public `Rtc` method because users call it, and it forwards to `impl_->line_by_mid` and `impl_->send_rtcp`.

In `on_rtcp`, the local `Sink` held a reference back to `Rtc` that it never used. Its handlers only record PLI/FIR, NACK and report blocks into vectors. I'm dropping that member and its constructor. The sink is then default-constructed, which removes a dependency that would otherwise have needed to point at `Impl`.

The other files have to follow. Negotiation code uses `s.state`, `s.negotiated`, `s.start_transport` and `s.set_state`. `start_transport` itself becomes an `Impl` member, and inside it the local `dtls` result needs a new name, `made`, so it doesn't shadow the `dtls` member. Whatever in `Rtc` still refers to `state_`, `stats_`, `negotiated_` or the forwarding calls for send, pump and close needs a look in the session source so nothing points at removed members. Shadowing is the real hazard in a move like this. Any local named like a member (`wall`, `dtls`, `stats`) would compile fine and silently pick the wrong thing, so I'll check each one. There are also small formatting and include-order cleanups in unrelated headers that ride along.

The existing tests are what matter, since nothing should behave differently. They need to pin down the same dropped, rtx_received, rtp_received, nacks_sent and nacks_received counts for the same traffic. Keyframe requests should still be raised only for accepted sending lines whose SSRC matches. RTT should still be computed from report blocks with a nonzero `last_sr`, and negative results should still be skipped. Sender reports should still carry an NTP time taken from the same wall-clock anchor. A quick check that stats read through the public API reflect the counters now held in `Impl` would catch a missed forward.